The composite check that joins a base character and a following combining mark into one precomposed character is slow on long texts. Nearly every Chinese character lies above U+0300, so each one goes through a full Unicode property lookup. The scan should stay cheap. Pinyin and Cyrillic diacritics and kana voicing marks must still compose as before.

Right now `isCombiningMark` treats any unit at or above U+0300 that has a nonzero `u_getCombiningClass` as a mark. In text meant for code page 936, almost every unit is a CJK ideograph above U+0300, so `composeHeldPairs` makes an ICU property query per character just to learn it is not a mark. The only marks that matter here are those whose precomposed result code page 936 can hold. Those are the diacritics in U+0300..U+036F used by pinyin and Cyrillic letters, and the kana voicing marks U+3099 and U+309A. I'll replace the query with a plain range-and-equality test on those units, rename the helper to `isComposableMark` to say what it really checks, and drop the now unused uchar.h include. I'm not caching combining classes or adding a fast path for ideographs, because a fixed set is simpler and exact for this code page.

Marks outside that set are no longer offered to `unorm2_composePair`. If the rest of `composeHeldPairs` keeps a composed pair only when the code page holds it, which is worth a look, the output should not change. Tests should cover a + U+0301, Cyrillic letters with U+0308, か + U+3099 and は + U+309A composing. A mark outside the set should stay decomposed, and long all-CJK input should pass through unchanged.